The lighting test that checks vertex colour as emission plus ambient, diffuse and specular terms spends many lines building its material and light one field at a time. Inside the case loop it also copies the light model into a named local just to flip the local-viewer setting. The test should read more compactly, with the same inputs, the same cases and the same tolerance, so a reader can see the setup at a glance.

At the moment the test default-constructs a Material and then assigns its ambient, diffuse, specular, emission and shininess separately. It does the same for a Light's ambient, diffuse and specular. In the loop it copies `model` into `viewer`, sets `localViewer` from the case, and passes that copy to `lit`. None of this is wrong, only long. I plan to brace-initialise both structs positionally in one line each, and to build the light model inline as a temporary from `model.ambient` and `c.localViewer`. This matches the terser style used elsewhere in the tests. The values stay exactly the same, so the expected colours and `roundoff` need no change.

Positional initialisation depends on member order. I rely on Material being ambient, diffuse, specular, emission, shininess, and on Light being on, ambient, diffuse, specular, with position and any later members left at their defaults. I still need to confirm that order in the struct definitions. I'll add a short comment giving the order, so a swapped colour is easy to spot. For Light I now write `on` as false explicitly where the default used to apply. I believe the default is off, but I'll check, since the unlit expectations before the loop may depend on it. Each case sets `on` and `position` anyway. The inline LightModel keeps only `ambient` from `model`. If LightModel has more members than ambient and localViewer, they would be defaulted rather than copied. Since `model` is default-constructed that probably makes no difference, but it is worth a look. The test should still fail per case and channel with the same label.